When several selected drawing signs are restyled from the components palette (colour, line style and so on), each sign's change goes onto the undo list as a separate removal and insertion. So one palette choice takes many Undo presses to reverse, and undoing partway leaves the drawing half restyled. A single restyling should be one undo step, captioned "&Annulla modifica proprietà". One Undo should bring back every affected sign as it was. A restyle that changes nothing should leave the undo list untouched.

RestyleSelection replaces each selected sign with a changed copy. It calls grid->RemoveSign on the old sign and grid->AddSign on the copy, both with undo recording on and the caption index UndoCaptionProperties (9). It counts the records those calls report and then calls GroupLastUndoRecords. That helper is a stub that throws away its arguments, so nothing is ever grouped. Each sign leaves two loose records, and undo walks back one record at a time.

The undo list now lives behind grid->UndoList, a TAnnulla from app/undo.h. It can mark the top record as heading a group. I will delete the stub and, after the loop, call grid->UndoList->SetGroupSize(records - 1) when records > 0 and UndoList is non-null. The top record heads the rest, so the group size leaves the top record out of the count. I will also drop the local caption constant and use CaptionProperties from the undo header, so the caption index has only one definition. The early return for Updating or an empty selection adds nothing to the list, and the UndoList null check skips the grouping for a grid with no undo list. A remove or add that records nothing is not counted, so the group never grows past what was actually pushed.

The tests should restyle two signs on a cleared list and pin Count() at 4, GroupCount of the top record at 3, and the menu caption. They should check that each Undo takes back one whole restyling, that the signs return to their earlier colours, and that the list stays empty when nothing is selected or updating is in progress. The tests need the undo header included.